When an action phase begins, the game writes an autosave only if the campaign has changed since the last one. That check does not carry over between runs. After a restart, an action phase whose campaign matches the newest autosave still writes a new file, and that file pushes out an older autosave that differs. Unchanged campaigns should add no file, within one run and from one run to the next.

Right now TAutoSaves keeps a LastText_ string, which holds the slot text of whatever this run last autosaved. ShowCaptions clears it, so every new run starts with nothing to compare against. Write builds SlotText(campaign, version) and skips the write when it equals LastText_. Because the text includes the version, the comparison is really about text, not about the campaign. To fix this I keep the newest autosave's cells as a std::optional<TSlotCells>. In ShowCaptions, if the caption of FileAt(0) is not empty, I fill it by calling ReadSlotFile on that file. If the file is damaged, ReadSlotFile throws TSaveFileError, and I leave the optional empty, so the next action phase simply writes over the oldest slot.

I could parse SlotText each time, the way QuickLoadLosesProgress does now. A cleaner choice is a shared SlotCells(campaign) in the save-slot code that produces the cells directly, and QuickLoadLosesProgress can use it too. The header then includes SaveSlots.h in place of the forward declaration. Write compares those cells against Newest_ and stores them after a successful write. The test needs the action script to show the status bar. It should check that loading the second-newest autosave turns it into the newest. It should also check that in the next run, loading the newest and reaching an action phase leaves Next unchanged and the oldest file untouched.